The built-in guide opens in a web view, but once a user follows links there is no way to step back or return to the guide's first page. Readers who wander into a subpage get stuck. Guide navigation should support going back and returning to the starting page.

Today OnCtrlButGuide only calls navigate(FeatGuide). The guide view fills the whole page rect in layoutWindow, with no controls around it, and pressing Guide again does nothing useful once the user has drifted into other manual pages. I'll give the guide page a thin bar, m_guideBar, holding Back and Home buttons. The view then sits below it, the same way the Pet page already leaves a strip at the top. Home loads DataFolder's images/manual/index.html, unless that page is already showing. A second press on the Guide control button, while the guide is showing and no person panel is open, also goes home. That uses the existing button instead of adding only new widgets.

Back uses the view's history when canGoBack is true and falls back to home otherwise. It does nothing if the guide isn't the current feature, a person panel is open, or the view is missing. OnGuideUrlChanged keeps Back enabled only when there is history. The header needs the three slots and the three member pointers. Construction and signal wiring live elsewhere and still need a look. OnGuideUrlChanged dereferences the view and button without checks, so it must only be connected once both exist. A test should check that Back's enabled state follows the history and that home loads the index page.